The per-application capture input mixes its record streams loosely. Each stream's frames wait until half a second has queued, then play in order, and a stream that runs dry waits again. So streams drift against each other and against real time, and the delay is unknown. A second input recorded beside this one does not line up with it. Each frame should go out a fixed, known time after its stream delivered it, whenever that stream started, so the timeline stays aligned.

Right now each Part primes its queue to PrimeSeconds (0.5 s) and then feeds the mix in order. When the queue runs dry, the stream stops and waits to prime again. Where a stream's audio lands in the output depends on when it happened to fill up, and every underrun shifts it later. Nothing ties a frame to the moment it was heard, so a second input cannot be aligned with this one. I will place every frame a fixed delay (0.6 s) after its stream delivered it. That is enough for the server's 0.4 s fragment to arrive, and shorter than how long a second input waits for its frames.

To do this, Part records the steady-clock time of its first frames, backed off by the frame count. It also keeps the server's latency from delayed(). The pacing thread computes each stream's place from t0Ns and produced. A frame that comes too late for its place is counted as lost and skipped when it arrives. A stream silent longer than the delay (a pause) restarts its placement. The header comment must say all this. Tests should pin down that a late-starting stream lines up, that late frames are dropped and counted, and that a stream is placed afresh after a pause.